The content build has two tests, one for byte-identical rebuilds and one for failures being reported. Each sets up its own scratch folder and resolves the compiler and sources on its own. The same split into many narrow cases shows up across the suite, which repeats setup and scatters related checks. I want the rebuild check folded into the failures test as one case, keeping every existing assertion. The combined name should say that it covers both identical builds and reported failures.

Right now TwoBuildsWriteTheSameBytes has its own ScratchDir and its own compiler and sources strings. It builds the sources twice into "first" and "second". It asserts that the archive at first/Data/Resource.Tkr is larger than 100000 bytes, runs "diff -r first second", and checks that "find first -name '*.part'" prints nothing. FailuresAreReportedNotHidden sets up a second scratch folder and its own compiler string, which already ends in a space. It then drives the bad command lines and broken inputs, finishing by checking that nofonts/Data/Resource.Tkr does not exist.

I will merge the two into one test named TwoBuildsWriteTheSameBytesAndFailuresAreReportedNotHidden. This reuses the one scratch folder and the compiler and sources strings the failures part already has. Because that compiler string carries a trailing space, the two build commands become compiler + "build ". Sharing the folder is harmless because the diff and the find only look at "first" and "second", not at the failure-case output folders. The rebuild block goes at the end, after the failure checks. Its ASSERT_EQ and ASSERT_GT stop the test when they fail, so putting them last means a broken build cannot hide the failure-reporting checks. I will move the comment about the archive, loose sounds and partial files into a single prose comment above the block.

One thing needs a look: a local named output may already exist in the failures test. If one exists at function scope, declaring another would clash, so I must check its scope before adding mine. The test should still pin down identical bytes across two builds, an archive above the size bound, no leftover .part files, and every failure case as before.